The status menu can report its changes to only one listener, but on Linux it now has to feed both the tray's own menu and a copy exported over D-Bus to the desktop's status area. Both need to hear of every change, including newly added items, so neither shows a stale menu.

Today QtMenu keeps a single std::function in changed_, set through setChangedCallback. notifyChanged calls it after any QAction reports a change. Adding an item or a separator notifies nobody. A D-Bus menu exporter that registers its own callback would silently replace whatever the tray set, and it would miss items appended after it starts watching. I want a list of observers, each with an id, through addObserver and removeObserver, so every presentation can subscribe and unsubscribe separately. setChangedCallback stays for existing callers. It remembers its own id and replaces just that entry, so it doesn't clobber other observers. Passing an empty function clears it.

The tricky case is reentrancy. An observer may remove itself or others while notifyChanged runs, for example when its owner is torn down. So I snapshot the ids first, look each one up again before calling it, and copy the function out before invoking it. An observer added during a notification waits for the next change. addItem and addSeparator must also notify.

Tests should pin down several things:
- two observers both fire
- removing one stops it
- a second setChangedCallback replaces only the first
- adding an item notifies
- an observer that removes another during notification doesn't call the removed one